The macro-in-use check and the code around it rely on process-wide state: a single editing store, a single device store, a global "rewrite all profiles" flag and a global write state. The confirmation prompt is also found implicitly rather than handed in by the caller. As a result, two sessions can't coexist without trampling each other. Tests also have to reset globals in SetUp and TearDown to stay independent. The goal is for each session to own its stores, flag and write state, and for callers to pass the prompter explicitly. Behaviour for users should stay the same.

Right now IsMacroInUse takes a single KeyMacroStore and a macro. It scans every profile table and record for a macro assignment with that identifier, including G1 of the first bank, and treats new macros and non-macro entries as unused. When it finds a real use, it asks "Keys use this macro. Delete it?" with Yes/No buttons through whatever prompter is active. If a use is found, it sets the global RewriteAllProfiles() flag, and it leaves that flag false when no use is found. The tests reflect the hidden state: SetUp has to clear RewriteAllProfiles(), and the loop clears it again before each case. The prompter is a FakePrompter that the code presumably picks up by side effect of its construction.

The underlying need is to move session state into a per-session object. Stores, the rewrite flag and the write state will be grouped into KeyStores, so a second session or a second test fixture gets fresh state. I will pass the whole KeyStores into IsMacroInUse, not just the editing store, because the function needs both EditingStore to scan and RewriteAllProfiles to set. Passing the flag as a separate reference would work too, but every caller already holds the bundle, so the bundle is simpler. The prompter becomes an explicit parameter as well, so there is no hidden lookup. MacroListModel will take the stores and prompter in its constructor for the same reason. The keyboard writer will take a link, the stores and the prompter.

In this test file, the fixture will hold a KeyStores and alias store_ to its EditingStore. Most setup code then stays the same, and the SetUp that reset the global can go. Each assertion on the flag will read stores_.RewriteAllProfiles instead. Between loop iterations I still need to reset the flag on stores_, because the same fixture object persists across records. The lock-free-while-asking test needs no new check; it only has to pass its prompter in.

The tests should pin down three things. A use in any record, including G1 of the first bank, prompts exactly once, denies deletion on No and sets the session's flag. Unused or new macros return without prompting and leave the flag false. Yes allows deletion, and the lock is released while the prompt is open. A separate store test should check that two KeyStores instances are independent: different addresses, and the flag and capacity on one do not leak into the other.